Callers that only want this machine's platform text and its computer name currently have to build a full JexPlatform, with its list of fields, and then ask for the text and field 1. The gateway does this on construction purely to fill its platform string and parse its own node. That is wasted work for a string and a name. I want a way to get the same text and the same computer name without building the field list. The result must match what a freshly built JexPlatform would report, byte for byte.

Today the JexPlatform constructor starts from the placeholder fields. It sets field 0 to "WindowsNT" or "Windows" depending on Fixed().ntFamily. It asks GetComputerNameA each time, because the name can change while the process runs, and keeps the placeholder in field 1 if the call fails. Then it sets the version, the literal "0", and the processor. The gateway wants only Text() and Field(1) from all that, yet pays for building five fields it never reads.

I'll add a static CurrentText that returns the platform text and writes the computer name into an out parameter. To keep it in step with the constructor, I'll pull the system-name choice and the GetComputerNameA call into shared helpers, SystemName and ComputerName, and use them in both places. The one subtle edge is a failed GetComputerNameA. The constructor then leaves field 1 as "fubar" from kPlaceholderFields, so CurrentText must fall back to that same word. I'll keep it as kPlaceholderComputer, right beside the placeholder fields string, with a note saying it is field 1 of that string, so the two stay together. The text is joined with single blanks, matching the ' ' separator. The version and processor come from the same cached Fixed() values.

Then the gateway constructor can call CurrentText and parse the returned name for own_nodes. The header needs the declaration. The test should build a JexPlatform and check two things: CurrentText's text equals platform.Text(), and the name it writes over a stale value equals platform[1]. I can't easily force GetComputerNameA to fail there, so the fallback path rests on the shared placeholder.